The localisation text-parser tests are split into two separate cases, one for parsing entries and one for line-numbered errors, while the bindings text tests are being consolidated the same way. Fold them into a single case so the test layout stays consistent and compact.

At present the LocText suite has two tests. ParsesEntriesCommentsAndEscapes feeds a source with a BOM, a comment, blank lines, CRLF endings and escapes through ParseText and checks the resulting LocEntries. ErrorsNameTheLine runs a table of bad inputs, such as a skipped entry index and an unknown escape, and checks that each error message starts with its line number. The bindings text tests are being merged in the same style, with the name-lookup checks moved into the parsing test. I want the two localisation suites to read alike.

I am merging the error cases into the parsing test and renaming it ParsesEntriesCommentsAndEscapesAndErrorsNameTheLine. The cases table and its loop move as they are. The `entries` and `error` variables already declared in the merged test are probably reused by the loop, so I need to check that nothing collides or carries stale state between cases. No assertion changes. The same inputs and expected messages stay pinned, only now inside one test.